The dialog test that checks graph quantities against their group ceilings still scripts the machine's memory through the old Windows-style status fields, which the scripted platform no longer has. It should express the same scenario, 4 GB of memory and 6 GB of page file in use, through the platform's current machine figures.

The scripted platform no longer fills MEMORYSTATUSEX-style fields. Its constructor now sets machine.memory to a MemoryKb figure: 8 GB of memory, 6 GB of it available, 2 GB of swap and 3 GB committed, all in kilobytes. GraphQuantitiesTakeTheirGroupsCeilingAndScaleText still writes memoryEx.ullAvailPhys and ullAvailPageFile in bytes, so it no longer builds. Before, page file in use was a derived figure: the default total of 10 GB minus 4 GB available gave 6 GB. The machine monitor test now shows page-file use read directly from committed (3 GB gives 3072 MB), and the total looks like memory plus swap (10240 MB).

So I set machine.memory->available to 4ULL << 20 and committed to 6ULL << 20. Both are kilobytes, so the shift is 20 rather than 30. Memory in use stays 8 − 4 = 4 GB. Committed maps straight onto the page-file figure, so I do not rebuild it from an available value. The worker's PeakPagefileUsage and the comment stay as they are. The test's existing expectations on ceilings and scaled text should hold unchanged, and they are what pins this down.